Decimal errors sit outside the rest of the application's error handling. ErroDecimal is a plain std::runtime_error, so its Portuguese messages are handled as raw byte strings, and code that reports them has to go through what(). Other validation failures use the project's shared error types, which carry a QString message. I want a failed Decimal operation to be reported and caught as a validation error like any other, with its message kept as proper Unicode text rather than a char buffer. That way callers and tests read it the same way they read every other validation message.

Right now ErroDecimal derives from std::runtime_error and inherits its constructors. In this file, estreitar, textoBanco, arredondado and produtoDividido throw it with narrow string literals such as "Divisão por zero." and "Número de casas decimais inválido.". Those accented characters live only as source-encoded bytes. A caller elsewhere builds its "excede o limite" message as a QString and then calls toStdString() only to fit the runtime_error constructor. Tests then compare e.what() with EXPECT_STREQ. So Decimal errors don't fit the project's error hierarchy, and every message crosses a QString/std::string boundary for no good reason.

I'll make ErroDecimal inherit from erros::ErroValidacao in the shared error header and reuse that class's constructors instead of runtime_error's. I'm going with reparenting rather than a separate catch path for Decimal, because then anything that already handles ErroValidacao also picks up Decimal failures. Since the new base takes a QString, every throw here switches to a QStringLiteral. That encodes the text as UTF-16 at compile time, so the accents no longer depend on an implicit narrow-to-QString conversion. The messages and the conditions that trigger them stay exactly as they are; only their type changes. Some long lines wrap to stay readable.

Callers need updating too. The column-limit check in the payment code should pass its QString directly and drop toStdString(). The payment test should read e.mensagem() instead of what(). Whether ErroValidacao still offers a usable what() needs checking, and I should look for other catch sites that depend on it. The test should pin the full message text, including the formatted values "109.999.999,89" and "99.999.999,99".